The frontend walkthrough test assumes that one Return on the solo song select starts the song. Song select now rolls out a menu for the front song first, so the test has to drive that menu. It must also confirm the game screen is really reached, not just that input settled.

Song select's accept on the front song calls RollOut in Browse, which opens a per-song menu. The walkthrough test still presses Return once after SongSelectSolo and then calls Settle. That probably leaves the rig sitting in song select, or in the rolled-out menu. Because Settle only waits for things to go quiet, the test would then send Escape and the pause-menu presses to the wrong screen without noticing.

I want the test to go through the menu the way a player would. One Return opens the menu. Then I wait a fixed number of frames, since presses during the roll-out animation may be missed. Then one Return each for the part, the difficulty and the start button, and the existing Return that leads to LyrvanGame. In place of Settle I use RunUntilScreen("LyrvanGame"), so the test fails at the point where the game screen is not reached. The later pause and back-to-menus steps stay as they are.